Reading a VAT return's month or quarter through the dated documents is wasteful. Today the documents and their lines are walked over the whole table's key span, even when the period's documents are a thin slice scattered through the year. A return for a part of the year should read only that period's documents and only their lines. Each document should also carry its branch (head office or a branch office), so the return code can work from dated documents alone and drop its own reader for them.

Right now DatedDocuments::read sizes its reservation from the table's key width and walks documents with readDocuments over p.ParType, p.ParCatType and the counterparty column. forEachLine always calls PeriodReader::readLines. For the full year that is fine, because the documents fill most of the table. For a month, though, the taken keys are sparse. readLines then reads every line of the span between the first and last key, and most of those lines are thrown away. The period-documents code keeps its own readPeriod, probably because it needs p.CompYpokCode and this class does not provide it.

I'll add a partOfYear flag to Query and keep a copy of it on the instance. When it is set, the reservation comes from the period's key count, and readDocuments gets the flag so the walk is bounded to the period's keys first. I'll add a branch field to Doc, read from p.CompYpokCode and placed before kind so it matches the column order. forEachLine then sends a part of the year to readLinesThroughDocuments. That function rewalks the documents with their lines joined in one statement, and it falls back to readLines when the taken documents are at least half their key span. I prefer this over guessing density inside forEachLine, because the reader already holds the keys and the walk's tests.

Any code that brace-initialises Doc needs checking, since the new field shifts the positions. Tests should pin down three things. A scattered quarter must yield the same lines, with the same document indices and in the same order, as readLines would. A dense period must still take the readLines path. Branch must come back as 0 for head-office documents.